The startup benchmark can only measure the client binary it was built against. That makes it hard to compare start-up time and memory between an earlier build of qirvo and the current one: you have to rebuild the benchmark each time. It should be able to point at any client program, with the current build as the default, and still use the same local service.

Today the benchmark takes the client path straight from the QIRVO_CLIENT_BINARY compile-time define. It uses that path for the unmeasured warm-up run, which lets the service create its database and warms the file cache, and then for the measured runs. Besides help, the only command-line choices are the number of runs, which is bounded to between 1 and 20, plus two internal options that make the process act as the bare window with or without libmpv. Comparing against an earlier client therefore means rebuilding or swapping binaries on disk. I want a command-line option that names the client program, with the compiled-in path as its default so nothing changes when the option is not given.

The client variable then reads its value from the parser, so the warm-up and the measured runs both use whichever program was chosen. The environment stays the same, so the local service setup is shared between runs. The usage comment at the top of the file needs the new option, plus a short note on what it is for.

One thing to keep in mind: an older client probably prints its startup timeline in a slightly different format, because the timeline marks now log process CPU instead of thread CPU. Whether the benchmark's parsing copes with both formats still needs a look.

A test should check two things. Without the option, the default client is measured. With the option, the named program is the one that gets launched.